Printing a technical inspection or an injector job goes through two separate routes in the printing code. Each has its own fixed-size record and its own variable builder. Meanwhile the insert and edit windows already hold these records as one kind-driven structure with a list of stored codes. The windows therefore have to translate before they can print, and the two routes can drift apart.

Two further problems need fixing. Multi-line free text typed in a text box reaches the report template with bare LF breaks, so the memos lay it out wrongly. The printed hour format is not defined in one place. Printing should also be one call per record, with the workshop title and template file resolved for the caller.

Today the printing header defines TechnicalPrint, which holds a std::array of nine ints, and InjectorPrint, which holds a std::array of ten bools. Each has its own builder. TechnicalPrintVariables walks TechnicalKind().statusColumns and turns each code into a word through ConditionPrintWord. InjectorPrintVariables walks InjectorKind().statusColumns and prints 'بله' for a ticked job. Separately, the status-records window header declares its own StatusRecordPrint, which carries the same common fields plus a QList<qint64> of statusCodes in the kind's column order, with -1 meaning done for injector jobs. That header already notes that StatusPrintText gives the printed word. So there are two representations of the same thing. The fixed arrays also encode column counts that the RecordKind already knows.

I'll merge them into a single StatusRecordPrint in the printing header, derived from RecordPrintFields. It holds statusCodes and carFunction. The window header drops its copy and includes the printing header instead. One StatusPrintVariables(kind, record, appTitle) iterates kind.statusColumns and formats each code with StatusPrintText(kind.statusScale, code). This way the word tables live in one place and ConditionPrintWord goes away. I forward-declare RecordKind rather than including its header, and the array include is no longer needed. Another option is to keep the two structs and convert in the window. That keeps the duplication I want gone, and the kind already carries everything the builder needs.

The main edge case is a short code list. Previously the loops stopped at the shorter of the column count and the array size, which would silently have dropped variables had an array been shorter. Now every column always yields a variable, so the template never sees a missing name. A code the window didn't supply defaults to "no answer": 0 for JobFlag (not done) and -1 for the technical scale. Codes outside the expected range, such as 2, go to StatusPrintText. The existing technical test feeds one such code, and its expected word still needs a check against that function. StatusTemplateFile picks the injector template for JobFlag and the technical one otherwise, so callers stop hard-coding report1.fr3 and report2.fr3.

FreeTextValue currently appends CR LF to the raw text. Text boxes hand over LF breaks, but the engine's memos expect CR LF. I'll first fold any CR LF to LF, so that existing pairs aren't doubled, then expand every LF to CR LF, and append the final CR LF as before. I'm also adding PrintHourText, which formats hour:minute with no leading zeros (8:7), so the window and the printing agree. On top of that, PrepareColourPrint and PreparePrint... specifically PrepareStatusPrint read appTitle from the admin settings, build the variables and prepare from the kind's template. They let DbError propagate for the caller to report.

The tests switch to StatusRecordPrint, with injector codes written as -1/0. They should pin the variable count (11 common + columns + func), the names in printVariable order, the injector 'بله' for -1 and '' for 0, and func. A data-driven case for FreeTextValue should cover empty, LF, CR LF and blank lines, each coming out as CR LF with the trailing pair. Ideally another case covers PrintHourText and a short statusCodes list.